Over-long lines shown in the Défi panel get cut at a fixed byte count. That cut can fall in the middle of a multi-byte UTF-8 character, which leaves a broken character before the "... (N bytes)" note. Long lines should be shortened only at character boundaries, so that what the panel shows is always valid text.

DefiPanelLine returns a line unchanged when it is at most kMostPanelBytes (240) bytes. Otherwise it takes the first 240 bytes and appends "... (" plus the full size and " bytes)". Because the cut is at a fixed byte offset, line[240] can be a continuation byte of a character that started earlier. The kept prefix then ends with a truncated sequence, and the panel probably shows it as a replacement glyph, or the text may fail to render. UTF-8 continuation bytes all match 10xxxxxx. So before cutting, I check the byte at the cut position. While it is a continuation byte, I move the cut back one byte, at most three times, because a character has at most three continuation bytes.

Reading line[cut] is in range, since this branch only runs when the size exceeds 240. The three-step limit also keeps malformed input from walking back far. I won't scan forward instead, because that would go past the limit. The byte count in the note stays the full line size. A test should cover a line whose 240th and 241st bytes straddle a two-, three- or four-byte character and check that the prefix ends before that character. It should also check a pure ASCII line, which is still cut at exactly 240.